Widgets that expose colour properties as packed control values each repeat the same steps: copy the palette, convert the value, set the role, reassign the palette, and convert back when reading. This is repetitive and easy to get subtly wrong. A shared way to set and read a palette role as a control value is wanted.

This header already converts between a QColor and a 32-bit control value, with red in the low byte, green at bit 8 and blue at bit 16. Callers that want a widget colour still have to fetch the palette, change a role and call setPalette themselves. Those call sites probably live in other files and need a look. I want two small inline helpers beside the converters, one that sets a role and one that reads it, both in the control-value form. Setting the role without naming a colour group means setColor applies it to every group, so disabled and inactive states change too. I'll say that in the doc comment.

The header now needs QPalette and QWidget. Taking the widget by reference rules out null. Alpha is dropped on read, the same as ControlValueFromColour does. A test should set a value and read the same value back, and check that the disabled group changes as well.